A camera opened with EjectorControl set does not drive the ejector. The line and static commands that the host sends through property names are parsed and stored, but nothing ever writes them to the I/O card's output ports, and opening or closing the camera does not touch the card. The wanted behaviour: the controlling camera opens the card, which is chosen by EjectorDeviceNumber and AdvantechLibrary. Each step of that camera's line counter then writes that line's bytes to the ports, and closing the camera stops the ejector cleanly. Command results must still reach the host's callback.

Today the ejector class is only the command side. SetLine and SetStaticCommand run on host threads and fill the line buffer and the atomic static word. mCurrentLine exists, but nothing advances it. In Camera::OpenSteps, step 4.5 is only a comment saying the controlling camera opens without the ejector, and step 2 of Close is the same kind of placeholder. So the commands are stored and never reach the card. The missing pieces are the card itself, a thread that consumes the buffer, and the link between them and the camera's line counter.

There is one card and only one camera may control it, so I make the ejector a singleton. GetInstance creates it on first use under its own mutex, and DestroyInstance detaches the pointer under that lock and deletes it outside it. When a camera opens with EjectorControl, it initialises the ejector if needed and turns EjectorControl off on every camera in CameraList before setting it on itself. It then clears the buffer, aligns the current line with its counter and activates. If Init fails, because the wake event cannot be made or the card does not open, Open throws instead of running on quietly without an ejector.

The writes do not happen on the grab wait thread. That thread only calls Signal, which sets an auto-reset event, so it stays cheap. A worker thread started by Init wakes on that event and processes lines. That gives three kinds of threads touching the object. Every write of mState goes through mStateLock. mState, mCurrentLine and the static bytes are atomics that can be read without the lock, and the buffer keeps its own lock. The card is shared without a lock, which should be fine because its backends allow concurrent use. The event is created once in Init and kept until Destroy, and Signal checks it for null, so a signal arriving early does nothing rather than crash. The states are suspended, just started, active and closing. SetState treats a request for the current state as a warning and returns true.

A single wake can stand for several counter steps, so the worker must tell how far the counter has moved. The counter wraps, so its value alone cannot show that. I add a running step total to the camera's LineCounter, reset to 0 in OpenSteps next to counter and remainder, and record it in mStepsProcessed whenever the current line is set. A pass that finds 10000 or more steps since then, a full buffer's worth, knows it has lost lines. The order in Close matters: first remove the camera from the wait thread so nothing signals an ejector being torn down, then suspend, then drop mEjector and destroy the instance. The destructor ends the thread before closing the card and freeing the buffer.

Camera also needs a CmdCallback that forwards a name and value to the host's command callback, or logs when none is assigned. The test should run a free-running camera with EjectorControl=1 and LineCounterResolution=2 on the virtual card. It should check that each counter step produces that line's port writes in the card history, and that a command with a callback is reported to the host with the port, name and value.